Command and setup code pulls in the output/rendering module only to build errors that carry a code such as VALIDATION_ERROR, CONFLICT or UNKNOWN. The task-update logic, init, server discovery and bucket bootstrap all do this. It couples everyday logic to the presentation layer, which should sit on top of that logic. Coded errors should be part of the basic error support that every layer already uses. Each message, code and wrapped cause must stay exactly as it is today, and so must the JSON error envelope users see.

In this file the output header is included for one reason: to call output::New and output::Wrap with an output::Code. composeDescription uses them for the --description-replace-old and --description-replace-new validation messages. checkUnchangedSince wraps the RFC3339 parse failure and reports a CONFLICT when task.Updated is later than the limit. planUpdate requires --reason with --status scrapped. None of this renders anything. It only tags an error with a code, yet it ties the command code to the output module.

The fix is to move code-carrying errors down into support/error.h as NewCoded, WrapCoded, AsCoded and ErrorCode, next to the existing Error and Fail. Every call site then switches mechanically. Another option would be to keep the output:: functions as thin forwarders. That is less churn, but the command and client code would still include the output header, so the layering problem would remain. A clean rename across all callers makes the dependency go away for real. The output module probably keeps only envelope rendering, which reads the code back from the error.

Behaviour must not drift. Every code has to map one-to-one: VALIDATION_ERROR, CONFLICT, NOT_FOUND and UNKNOWN are the ones in use here and in the sibling files. The fmt-style argument formatting has to behave the same, including the message that interpolates the match count. WrapCoded has to keep the cause, as output::Wrap did, so chains like "parse --if-unchanged-since: …" and "detect repo root: …" read the same. isConflictErr in the init code moves from output::AsError to AsCoded and must still return false for an empty error. Every other file that builds coded errors needs the same include and call changes. Continuation lines will need reformatting, because the shorter call names shift the alignment.

The envelope test should build its cases with the new constructors and keep asserting the exact JSON. That covers the code name, the formatted message, the escaping of control characters, <, >, &, U+2028 and U+2029, and the replacement of an invalid \xff byte with U+FFFD. A small check that a WrapCoded CONFLICT is recognised through AsCoded would also pin the conflict-detection path.